The step sequencer needs two more per-step lanes, Chance (how often a step plays) and Repeat (how many hits a step makes). All nine lane buttons then have to fit in the one row beside the boxes, and quick clicks on them must still land on the right control.

Nine lane buttons now share the row. Each gets its own width, roughly its label's width in the 9-pixel face, with a small gap between buttons. That packs the row tighter than before, so Pitch, the sixth button, starts further left and is only 24 pixels wide. The editor window test clicks every kind of control quickly. Its Pitch entry still clicks at x 252 and expects the control to sit at 234. Both numbers come from the old, wider layout, so the click would now probably hit the wrong button or miss entirely.

Adding a few extra buttons or lanes to the test would not fix this. I only need to move the existing Pitch entry. The click point goes to 203 and the expected origin to 193, taken from the new layout table. The click stays well inside the narrow button, away from its edges. The y values and the expected colour stay the same. The entry should pin down that a quick click on the narrower Pitch button still selects that lane.